Pressing the login button runs the reader calls on the event thread, so the window freezes while a slow or silent reader is waited out. Login should behave like the other card operations: run off the event thread, keep its button disabled until the attempt finishes, and start no polling step meanwhile.

Today the login handler probably talks to the reader directly inside the click. On a serial reader every time-out is waited out in full, so the window stalls for that whole time. The card operations already run off the event thread, with FunctionOn() set while one is under way, and the polling timer stays out of the way during it. The simplest fix is to route the login's reader calls through that same operation path instead of building a second worker for it. Then the button state, the polling guard and the way the operation ends all come with it. The login button has to be disabled while the operation runs and enabled again afterwards.

The result now arrives later than the click. So the site tests that click btnLogin and then check pnlLoginInfo or the message boxes need a finish_operation step in between. A new test should hold the reader at its 0x2C command and click login. It should then check that the gate is reached, that FunctionOn() is true and that the button is disabled. After the gate opens and the operation finishes, it should check that the button is enabled again. With the operator card data elsewhere, exactly two commands go out and the panel shows "KARTICA NIJE PROCITANA !".